The source formatting is uneven. Some switch statements put each case label and its return on separate lines. A command table is packed into aligned columns. Some single-line ifs run long. I want one consistent style across files, applied everywhere, so the code reads uniformly and future diffs stay clean.

Today `opposite` and `word_of` spend two lines per case: the label, then an indented `return`. Each case is a single trivial return, so the switch is twice as tall as it needs to be. Elsewhere, the `CommandTexts` table is hand-packed several entries per row. The `if (phrase_names(...)) print_text(...)` lines in `print_compass` are probably past the line limit. The cause is probably formatter settings that do not match how we want the code to look. I would rather reformat the whole tree in one pass than hand-edit individual spots, so everything converges on the same rules.

With those rules, short case labels with a lone `return` fit on one line. The table gets one entry per line, and long single-statement ifs wrap their body. Behaviour must not change. The switches keep their fallthrough returns after the switch (`return d;` and `return "";`). The table keeps its entries in the same order, and `command_is` still needs that order. Tests that pin down `opposite` for all four directions, the words from `word_of`, and command matching should pass untouched. A format check in the build would keep this from drifting again.